When a table is refreshed from a data file, every row missing from the file is deleted. If the file arrives cut off exactly at a line end and has no SHA-256 digest beside it, nothing marks it as incomplete, so the load can wipe most of a table. A load from a file that has not been verified should refuse to delete more than a small share of the rows it found. It should explain, in Italian, how to proceed: publish the file's `.sha256`, or raise the limit with `exec_set_delete_bound` before loading.

Today the table load works in three steps. It takes a key snapshot into temp_cartella for the current instance and strikes keys off it line by line as the file is read. At the end it counts the rows whose keys remain, stores that count as frame_.counts().removed and deletes them. Nothing compares that number with the size of the table. A file that stops cleanly after a complete line looks exactly like a legitimate update that drops many rows. The frame already treats a last line with no line end as a fault when it cannot be used or ends in a bare CR. A clean cut gives no such sign. Only the companion digest, which the frame reports as digest_verified(), proves the file is whole.

To judge how much may vanish I need to know how many rows there were to begin with. Right after the snapshot INSERT commits, I count the instance's rows in temp_cartella and keep the result in found_. This adds one statement to the recorded sequence, and the statement-order test has to expect it. Counting the snapshot is better than counting the table, because the snapshot is taken under the same filter, so both numbers cover the same set of rows.

The check goes between counting the vanished rows and the DELETE. I count once into a local and call refuse_too_many_deletions. Only after that check passes do I store the count as removed and run the deletion. A refusal throws toolkit::Failure before the DELETE of the vanished rows runs, so the message can honestly say no row was eliminated. The check is skipped in two cases: when the digest was verified, and when the configured percent is 100 or more, which acts as the way to turn it off. Otherwise the limit is deletion_bound(found_, percent). That bound is the given percent of the rows found, rounded down, but never less than deletion_floor_rows. The floor keeps small tables from being refused over a handful of rows. I compute the share as found / 100 * percent + found % 100 * percent / 100, so that found times percent can never overflow, even for large counts.

The percent is process-wide state. set_deletion_percent accepts only an integer from 0 to 100 and returns false for anything else, so the command the message names can report bad input. The message must name the table, the file, the number of rows that would vanish, the rows found, the bound, the percent and the floor. It must also give both remedies: a `.sha256` file next to the data file, made with sha256sum, or exec_set_delete_bound.

Some related changes go with this. The statement that deletes this instance's snapshot moves into key_snapshot_removal, because the frame also has to clear a snapshot left behind by a load that was killed while holding the claim. One function keeps the two from drifting apart. The LoadFrame settings are probably gaining a field such as lines_checked_first, so I switch the construction to designated initializers. That way a positional mix-up cannot slip in silently.

Tests should pin down the bound with cases: zero rows found gives the floor, a table just above the point where the floor stops mattering, exact multiples of 100, and very large counts. They should cover set_deletion_percent accepting 0 and 100 and rejecting -1, 101 and text that is not a number. One load should be refused, with the exact message, when too many rows would vanish and no digest is present. The same load should succeed when the digest is verified, or when the percent is 100.